Running the same statement again and again, as postings do row after row, costs more than it should. Every prepare scans the statement text for placeholders again, even when a ready statement for that text is waiting in the cache. SQLite copies every bound string. On PostgreSQL, a text with parameters is sent unnamed on its first run, and that unnamed statement goes back into the cache and keeps being reused, so the text is never prepared by name. Repeated statements should reuse all the work already done and reach a named prepared statement.

Today `Query::prepare` calls `scanPlaceholders` on every call and passes the scan to `StatementCache::take`. When the idle map has a statement for that text, the scan is used only for the placeholder list, which is the same list every time. The idle map holds only statements per text, so the names have nowhere to be kept. I will make `take(text)` scan only when it has to build a new statement. Each idle slot will keep the names next to its statements, and `Entry` will carry them both ways. `prepare` then takes its placeholders from the entry, and `release` hands them back through `giveBack`. `detach` has to walk the statements inside the new slot.

The PostgreSQL problem comes from the order of the checks. `take` decides on a name only on a cache miss: the first run goes unnamed and the text is marked as seen. But `giveBack` keeps that unnamed statement, so the second run is a cache hit and gets the unnamed statement back. The miss that would have produced a name never comes. I will add a `worthKeeping` hook to `Statement`, true by default. `PgStatement` returns true only when it has no parameters or has a name, and `giveBack` drops statements that are not worth keeping. The following miss then goes down the named path. I will leave the no-parameter case cached as it is now.

For SQLite, the statement will be built from the positional text, the same form PostgreSQL gets, rather than the raw `:NAME` text. Strings will be bound with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. This relies on the Query's stored values staying alive until they are bound again, and on every run binding every parameter before it steps. A value replaced by `bind` between runs leaves SQLite holding a dangling pointer, but nothing reads it before the next run rebinds it. Still, I need to check that neither `finish` nor the cache's `giveBack` path reads bindings after the Query lets its values go. I also need to confirm that the `QVariant` being bound is the stored one and not a temporary copy.

Other edge cases. When `m_kept` reaches `MaxKept`, `giveBack` clears everything before storing, and the names are rewritten on each return, which is harmless because the same text always yields the same names. `m_schemaChange` is now computed from placeholders that come from the cache, but the value is the same. Any other caller of `take` that still passes a scan needs updating.

Tests should cover several things. A parameterised PostgreSQL text run three times should end up on a named prepared statement and not stay unnamed. On SQLite, running a statement repeatedly while rebinding a placeholder to different strings should give correct results each time. A cached statement should report the same placeholder order as a fresh one. Binding with a different letter case should still resolve to the right placeholder.